A PolicyContext Python object is built in two separate places today: the class constructor and the code that turns a returned PolicyContext into a Python value. Each one wraps the context in a handle by itself. I want one shared way to create these objects, so the two paths cannot drift apart.

Right now `policy_context_to_py` in the argument-conversion source looks up the registered PolicyContext class. If the class is missing it raises SystemError; otherwise it calls `new_instance` with a freshly made `ContextHandle`. The constructor's `construct` repeats the same `new_instance` plus `make_unique<ContextHandle>` step, but with the `type` it was given. `context_handle_of` also lives in the argument file, even though the object header declares it. The object's layout is really the object module's business, so I'm moving creation there. It becomes a single function that takes an optional type. With no type it falls back to the registered class, which should keep the SystemError check. The converter header can include the object header and call it directly, and the argument file drops its `<memory>`, module_state and native_class includes.

The edge case I care about is `construct`. It has to keep passing its own `type` rather than defaulting, so that a call on a subclass still builds an instance of that subclass. Tests should check three things. A bound function returning a PolicyContext gives back a working PolicyContext object. Constructing the class still applies the system/mcp overrides. Constructing a subclass still yields an instance of that subclass.